The core has two strict JSON readers that have drifted apart: one inside the main config loader and a near-copy used for proxy protocol settings. They differ in small ways, such as how integers are validated and what comes back from a bad string array. Worse, proxy outbounds read "sockopt" by building a fake config, running the whole loader on it and rewriting the error path text. I want one reader with one set of rules for the whole configuration, so every outbound's common members get the same checks and error paths without the round trip.

Today the protocol settings header defines ProtoReader, a strict reader over one jsonx object. It tracks which members were read, records the first fault with a dotted path and refuses leftovers in Finish. The config loader has its own Reader in an anonymous namespace. That one covers the same ground and also has ScalarText for values like "53" or "1000-2000". The proxy outbound loader needs sockopt parsed exactly as the core parses it, but it can't reach the private Reader. So LoadSockoptVia wraps the sockopt object in a synthetic config with a single freedom outbound, marshals it, calls LoadConfig, and then rewrites an error prefix of "outbounds[0].streamSettings" onto the real path. That works, but it costs a serialise-and-parse pass. It also depends on the exact wording of error messages and keeps two readers to maintain.

The two copies also disagree. ProtoReader::Int tests integrality by casting to int64_t and back. Reader uses std::floor, which never casts a value that is out of range or NaN before the range check can reject it. ProtoReader::Strings stops at the first non-string element and returns the partial list along with the fault, while Reader returns an empty vector. ProtoReader's seen_ set uses a transparent comparator, and Reader's doesn't. Since Ignore and Get both build a std::string anyway, that difference doesn't matter. I'd rather settle on Reader's behaviour everywhere than keep two subtly different contracts.

The approach is to move Reader out of the anonymous namespace into this header and drop ProtoReader. I'll add a `using jsonx::Value` in orv::core, plus the includes the moved code needs: algorithm, cmath, vector and core/config.h. I'll also add Unread, which lists members not yet read, in key order. That lets a caller that has taken the common members hand the rest of an object to a protocol loader without calling Finish first. Beside the reader I'll declare LoadOutboundCommon(Reader&, OutboundConfig&, std::string*). It covers the members every outbound has: tag, protocol, mux, proxySettings, sendThrough and streamSettings.sockopt. Everything else under streamSettings stays with the protocol's loader. The alternative, exposing just a sockopt loader, would still leave the proxy path re-implementing tag, mux and the rest, or routing them through LoadConfig.

Other places have to follow. The config loader drops its private class and includes this header. The proxy outbound loader renames every ProtoReader to Reader, deletes LoadSockoptVia, and takes the common members through LoadOutboundCommon. That function has to be defined in the core loader, probably by lifting the code that handles those members now. The TLS, REALITY, gRPC, header and early-data helpers in the stream loader only need the type renamed. I still need to check whether anything else includes this header or names ProtoReader.

A few edge cases need care. An integer given as a string still accepts only digits, fewer than 12 of them, so signs, spaces and empty strings fail. A number like 1e300 passes the floor test and then fails the range check, which is right. Error paths have to come out the same as the rewritten ones users see today, for example a sockopt fault under an outbound's streamSettings. Without the rewrite, those paths now come from the Reader's path prefix alone.

Tests should cover these points. A bad sockopt value on a vless, vmess or trojan outbound should produce an error at that outbound's own streamSettings.sockopt path, and a valid one should load the same options as a freedom outbound. An unknown member anywhere should still be refused with "is not supported by this core". A mixed string array should fail with "must be an array of strings". An integer given as "12a" or 1.5 should fail with the "must be an integer from … to …" message.